The team window (the lookup of a team's names, one row per name) does not handle being moved to a screen with a different DPI. Its fonts, control places and table columns stay sized for the DPI it opened at, so on a 144 DPI screen it looks small and cramped. The main window already handles this. The team window should do the same. It should take the rectangle the system suggests, put every control in its described place at the new DPI, and remake its fonts at that DPI. It should widen the columns in proportion and keep the rows already filled. A test should pin all of this down.

Today the team window keeps its DPI as a plain number and builds a font set once in Open. It scales every described size with MulDiv against 96 in Scaled, and after that it never looks at the DPI again. If WM_DPICHANGED arrives, the window keeps the fonts of the old DPI and the places computed from it. Any resize then lays the controls out at the old scale. The main window had its own copy of the DPI lookup and font handling. That is the code to share, so both windows can go through one per-window DPI object that holds the DPI, scales pixels and hands out the fonts of the current set.

On the team window side I will add a restyle step that takes the DPI the controls had before. It sets each control's font from the new set with a redraw. It scales each column by the ratio of new to old DPI rather than resetting it from the column specs, because the user may have dragged a column and that width should survive the move. It refits the drop-down server list to its font's line height. Then the existing Place puts the controls where the description says. Place already lets the last column take the rest of the table's width, so that column's width follows from the others.

In this test file I will mirror the main window's test. Before the change I record every cell, the column widths, the row height, the fonts in use by each control and the closed height of the server list. I send a 96 to 144 change through a shared helper that returns the suggested rectangle, then pump briefly so anything posted runs. The place helper moves into shared test support so both suites use the same one.

Several edge cases shape the assertions. The team window is fairly large, and on a narrow test display the suggested size at 144 DPI may exceed what the system lets a window grow to. So I ask the window for WM_GETMINMAXINFO and expect the outer size to be the suggested one clipped to the maximum track size, but never below the minimum track size. The position must match the suggested one exactly. Controls flagged kGrowsWide or kGrowsTall (the table) get whatever the client area has beyond the scaled description size, so their expected width and height include that extra. The client must be at least the scaled kClientWidth and kClientHeight for that arithmetic to make sense, which is why those checks are ASSERTs. The closed drop-down list's height is decided by the system from its font, so I only require it to be taller than at 96 DPI rather than equal to a scaled number.

The test should also check that the fonts were made again at 144 DPI and the old ones deleted, and that the row height grew. Every column but the last should be exactly the scaled old width, while the last is left to autosize. The cells must be unchanged, including the failed row's state that still begins with "查询失败：". This matters because restyling a list view must not drop or rebuild its items.

Finally, with BRENVIK_TEST_SHOW_MS set, the view at 144 DPI is brought to the top-left corner and held on screen for a screenshot, as the demo lobby test already does. I will extend the file's header comment to mention the move to a screen of another DPI and this screenshot.